When a document with unsaved edits is changed on disk by another program, the only sign is in the status bar. That covers the shown document; a parked tab shows nothing, and the user can miss it until a save prompt. Such tabs should carry a visible mark, with a hint in the tooltip, and the caption should stay the same. The mark should go away after a save, after a reload, or after undoing back to the saved text. Separately, when a save in place was stopped partway, the copy of the old contents it leaves behind must be reported to the user with its full path, and must never be deleted.

Today a modified document whose file changed underneath it is probably flagged only through the status panel, which reads "Modified; changed on disk" for the current document. Unmodified documents are reloaded quietly, so they need nothing. The modified ones are the risk, and in a background tab they are invisible. I want the state shown where the user looks when switching documents: an icon on the tab, plus a line in its tooltip saying "Changed on disk by another program". The tooltip should still start with the full path, so the existing tooltip content is extended rather than replaced. Captions stay as they are, because adding text to the name would change tab widths and confuse anything that matches on the caption.

The mark has to follow the document, not the tab position, and it has to clear at every point where the conflict is resolved. Overwriting with a save clears it, and so does reloading. Undoing back to the saved text leaves nothing to protect, so the mark should drop there as well. That means the mark is derived from two things together, modified and changed on disk, and is recomputed when the modified flag flips. It is not set once when the external change is noticed. I need to check that the undo path actually emits whatever signal the tab refresh listens to.

The second need concerns the copies of old contents that an in-place save writes beside the file. The name is a dot, then the file name, then ".tw-old-", then six letters or digits. If the editor stops mid-save, that copy may be the only whole version of the text, so removing it as a leftover would be wrong. The existing nearby test still expects some leftovers of a dead save to be removed on open. I have to keep the two kinds apart, and this kind is never deleted. Instead, when the file is opened, a warning says "\"<path>\" was being saved when the editor stopped" and names each kept copy with its full path.

Edge cases matter here. A copy that a running save still holds, possibly from another editor instance, is not a leftover. A save presumably keeps an exclusive flock on it, so I would try to take the lock without blocking and skip copies I cannot lock. Names that only look similar must not count: a shorter suffix, another file's prefix, or no leading dot. Telling the user repeatedly would be noise. So a save reports only copies not yet reported for that document, including ones that appeared later or whose holder has since let go. A reload reads the file fresh and reports every copy again.

The tab test opens three files and modifies two, one of them in the background. It changes all three on disk and checks the marks against the unmodified one, which is reloaded quietly. Then it saves, switches tabs, reloads and undoes, checking the marks and tooltips at each step. To read the marks I need access to the tab bar, so I inspect the icon and the tooltip together and warn if they disagree.

The kept-copy test holds one copy under flock, then checks the open warning, the silent first save, and the second save that reports the new copy and the now-released one. Last, it checks that a reload reports all three and that every file, including the decoys, still exists, with the kept copy's bytes untouched.